On the printed worksheets every task gets the same single short answer line, even when the answer is a whole list of values. A list like a sorted data set or a set of deviations cannot be written by hand into that space. A second problem is that a page can break between a task's label and its answer line, leaving the line orphaned at the top of the next page. Each list answer should get enough ruled writing space for all its values, with room between the lines. A task's label and its answer lines should always stay together on one page.

Right now the worksheet loop in ArbeitsblaetterSetzen writes each task's label with TextAnhaengen and follows it with one fixed line of six spaces and 44 underscores. It does this for every Antwortzeile, whatever its Zeilenart. That works for a single value, whether Gerundet or Voll, but a list answer gets the same 44 characters no matter how many values it holds. Seitenanhaengen then cuts the line block into fixed slices of kZeilenProBlatt, skipping empty lines at the start of a continuation page. It knows nothing about which lines belong together, so a cut can land between a label and its answer line.

For the space, I'll compute the answer lines per row in a small helper next to Antworthinweis. Single values keep the short line exactly as now. For a list, the helper needs to know how much room the values take. I'll measure each value the way it would be printed: GerundetText with the task's Nks for ListeGerundet when Nks is not negative, otherwise VollText. Both use "," as separator, and I add 2 per value for the gap. Handwriting is wider than print, so I scale that count by 3/2. Then I divide by the usable width, kBlattbreite minus the six-space indent, rounding up and taking at least one line. Each list line runs the full usable width, so it never exceeds kBlattbreite. Between consecutive answer lines I put an empty line so the writing gets a school line's height. That means a list of n lines takes 2n−1 rows. I could make every line longer or just print a fixed number of lines, but sizing from the real values is the only way the space reliably fits both short and long data sets.

For the page breaks, I'd rather not teach Seitenanhaengen about tasks. Instead I'll pass a parallel vector of flags saying that line i must stay on the page of line i−1, with the default empty so the key and other callers behave as before. In the worksheet loop, I resize the flags to false up to and including the label lines, then to true across all the answer lines including the blank spacers. When a slice's end falls inside a bound run, I walk the end back to the first unbound line, which is the label's last line, and end the page just before it. If walking back reaches the page start, the bound block alone is longer than a page, and I keep the full slice rather than loop forever. The loop changes from a fixed-step for into a while that advances to the actual end. I keep the empty-line skip and make sure the first page is still emitted for an empty block.

Some edge cases need care. A wrapped label spans several lines, and only its last line is the anchor. Those lines stay false, so a break can still fall inside a long label, which is acceptable. The trailing empty line after each task is reset to false by the next resize, so it is a legal break point. A list with no values still yields one line because of the max with 1.

The worksheet now depends on Zeichenzahl, GerundetText and VollText, so it needs the Zahltext header. Callers of Seitenanhaengen other than the worksheet should still be checked to confirm the defaulted argument keeps their output unchanged.

The test should change how it finds tasks. A task is the non-empty, non-answer line before the first of its answer lines, and the underscore lengths of all its answer lines are summed. That total must be at least the printed length of every value plus one each. For every page, the test should also assert that it never opens with an answer line. The existing checks on line count per page and on width must stay.